The main window always asks the user through real modal boxes. Tests therefore have to poll for open dialogs on a timer and click them, which is fragile and can hang. The window should accept a way of asking the user that a test supplies and scripts. When none is given, it should keep today's modal dialogs.

Today TFrMain calls MessageBox::show directly, for example in Button1Click when a link is a duplicate. The tests depend on ModalAnswerer, which polls QApplication::activeModalWidget every 10 ms and queues a click into the box's own event loop. It is a workaround for a window that cannot be told how to ask. I want the constructor to take a shared_ptr to a UserDialogs interface. Tests keep a ScriptedDialogs and read its recorded messages afterwards, which is why the pointer is shared rather than owned. An empty pointer falls back to ModalDialogs, so existing callers that pass only a cache path behave as before.

The parameter goes between cachePath and parent, so any caller that currently passes a parent as the second argument needs a look. m_dialogs is declared before m_table, so it is set up before the members that follow it. Every other MessageBox::show or file-chooser call in the window should move to m_dialogs. Tests should pin down how the message for each damaged state file begins. They should also check that a blank link list produces no message at all.